In the frame drawing, a ped's name falls back to the spot right under its dot whenever the nearby spots are taken. In a crowded view, names then sit on top of other names or labels and become unreadable. Names that only just clear a neighbour also read as one run of text. The legend below the view always lists all three dot kinds and the plug-in label sample at fixed positions, even when the frame shows none of some of them. Names should land where they obscure the least, with some breathing room. The legend should describe only what the frame actually shows.

Today `frameSvg` tries four spots for each name: under the dot, right of it, left of it, and above it. It takes the first whose text box overlaps nothing in `taken`, where its own dot does not count as an obstacle. When none is clear, `place` still points at the first candidate, so the name goes under the dot whatever is there. The clear test is also exact: a name whose box ends one pixel before a neighbour's counts as clear, and it reads as part of that neighbour. The legend draws three dots at x = 16, 290 and 400 and the "Accuracy: N" sample at 560 and 672, regardless of the frame.

For placement, a strict clear-or-not test cannot rank the fallbacks, so I will score each candidate by how much area it covers. I grow each candidate box by a margin of 6 on every side. I sum the intersection areas with every overlapping box in `taken`, still skipping the dot's own box, which is recognised as the box whose left and top sit at `dot.x - 7` and `dot.y - 7`. I keep the candidate with the least coverage, starting from `HUGE_VAL`, and stop at the first candidate that covers nothing. Because the comparison is strictly less-than, a tie goes to the earlier spot, so the familiar preference order holds. I also add two spots a line further out, below at 34 and above at -25, before giving up. The box pushed onto `taken` stays the unpadded text box. The margin is the placement's own slack, and it should not inflate obstacles for later names, since they pad themselves anyway.

I considered only adding more candidates and keeping the first-clear rule. A dense crowd would still exhaust them, though, and drop the name in the default spot. Ranking by coverage degrades gracefully and costs little, since `taken` is only the boxes of what is in view.

For the legend, I record each dot colour as it is drawn, deduplicated, in a small `drawn` vector. Each legend entry is emitted only if its colour appears there. The entries are laid out left to right from x = 16, and each following x comes from `textBox(...).right + 16` over the entry's text. That needs the text length of a `const char*`, so I take it through `std::string_view` and include `<string_view>`. The label sample appears only when `frame` is non-null and `frame->labels` is non-empty. It keeps the same 112-pixel spacing between "Accuracy: N" and its explanation as before, now placed relative to the running x. When `frame` is null, no dot counts as treated, so the dark-grey entry disappears on its own. If nothing at all is in view, the entries vanish and x stays at 16. That state is harmless, and the row-two message still explains what is out of view.

I need to confirm that `textBox` estimates width from the character count and font size the way the legend needs. I also need to confirm that the colour strings compare equal as `std::string` against the literals I pass to `drew`, which they should, since they are identical text.

Tests should pin down three things. First, a scene whose dots are packed so that the four near spots are all blocked: the name should land on a farther or less-covered spot, not under its dot. Second, a name that is free under its dot still goes there. Third, the legend: "the player" is absent when the player's dot is not drawn, "not treated" is absent when every visible ped is treated, and the "Accuracy: N" sample appears only when the frame carries labels. Entries should also start at 16 with no gaps left for missing ones.